Walking a large tree to link or copy many files is slow and needlessly fragile. Every listing stats every entry even when the caller needs only names and kinds. Every file path is resolved again, letter case included, from its start. Every copy sets itself up from nothing. A folder that is swapped for a link partway through a walk can also redirect the run.

The tool should list folders cheaply when details are not needed and look up names by case once per folder. It should copy many files quickly, still never overwriting, with a target that exists in another letter case reported before any work starts.

Today `find_entries` takes a folder path, resolves it with `resolve`, opens it with `opendir` and builds each entry's attributes through `attributes_of`, which wants a `struct stat`. So a full listing probably costs one stat per entry. `admitted`, the rule for which attribute bits the mask lets through, is private to the implementation. `copy_file` works path to path: it resolves both ends, opens the folders and sets up its buffer on every call. During a walk over thousands of files, the same parent components are re-resolved and re-read for letter case again and again.

Many callers only need names and kinds, for example to decide whether to descend or to match a pattern. So I give `find_entries` a `Detail` argument that defaults to `full`, which keeps existing callers unchanged. With `Detail::kinds` it takes the kind from `d_type`. It stats only links, because they are followed, and entries whose file system reports `DT_UNKNOWN`. The price is stated in the contract: such entries have size 0 and never carry the read-only bit. I read the folder with `getdents64` on the descriptor, after an `lseek` to its start, instead of opening a DIR stream each time. I also make `admitted` public so that walkers can apply the same rule to their own entries.

The larger piece is an open-folder object, `Folder`. It holds a descriptor and opens children relative to it, never through a link, so a path is not resolved twice and a link slipped in mid-walk is refused with ELOOP. Opening by path takes `follow_link`. For its last component I strip trailing separators, so that O_NOFOLLOW applies to the folder itself; that is why "linked/" must still give ELOOP. `find` answers case questions the way `resolve` does. It first tries the name as written in one lookup. If that misses, it reads the folder once and picks the first name in enumeration order that matches without regard to case. It caches the names by their case fold. A folder that `create` made starts out empty and is never read. From then on only `added` and `removed` change its view. That is deliberate: what appears there behind the run's back does not count. I considered caching inside `resolve` itself, but a path-keyed cache cannot know what the run adds or removes, and it does not fix the link problem.

For copying, `FileCopier` keeps one buffer for the whole run, allocated only when first needed. It tries `copy_file_range` first. It remembers in `kernel_copy_` when the kernel copy fails between these file systems, so it does not retry it for every file, and falls back to read and write in 1 MiB chunks with `between_chunks` called between them. The never-overwrite rules stay as they are: a temporary name, then a rename that does not replace. `copy_file` should now check for a target in any letter case before it opens the source, which I reword in its comment. The old `join` helper loses its users once callers walk by descriptor, so it can go. The header also needs `<memory>` and `<unordered_map>`.

Callers that walk trees will still need a look to move them onto `Folder` and `FileCopier`. Nothing breaks if they stay on paths, since the defaults keep the old behaviour.

The tests should pin down that a kinds-only listing returns the same names, kinds and link flags as a full one for every mask and pattern, once the read-only bit is set aside, and that every size is 0. The fixture should cover links to files and folders, a broken link, a FIFO and hidden entries. For `Folder`, `find` must agree with `resolve` for names that clash in case. An entry made behind the run's back in a created folder must stay invisible. `added` and `removed` must steer later lookups. Creating a folder twice must give EEXIST. Opening through a link must give ELOOP, unless following links is allowed when opening by path.